When a parameter file is opened, the table can show one value for a row while the format value beside it, which the export and the on-line write use, stands for different registers. Today the open only looks at format values written as a ':' list, to resolve the old notation. The text saved in the shown column is taken as it stands, even when it no longer matches. The open should check every set's shown text against its format value and show it the way the registers read. A value that does not match should be refused and named, not quietly taken.

Right now, for each parameter set of a row, SettleSavedFormats skips any format cell that has no ':' in it. For the rest it calls SavedFormatValue, which picks whichever of the two readings gives back the shown text, and writes that back into the format column. The shown column is never touched on this path. Outside the ':' lists whose two readings are other registers, a shown text is kept even if it disagrees with the registers. A format value without ':' is never checked at all. The row codec is getting SavedValue, which returns a RowReading with both a shown text and a format value, so I should use that here.

The skip condition becomes "the format cell is empty" instead of "the format cell has no ':'". That way every saved value goes through the codec, not only the ambiguous lists. If SavedValue accepts a set, I write both saved->shown and saved->format into the table. That normalises the shown text, for example "10,2" saved beside registers that show "10,20". If it refuses, I keep the current handling: add the reason with the parameter set letter, and clear both cells for that set. The RowForm is still built lazily, once per row, on the first set that has a value. If building it throws, the function returns whatever refusals it has so far, as it does now. I rename the function to SettleSavedValues, because it now settles the shown text too, and update the call site in ReadParameterLines.

Doing this check inside the codec and not in the table reader keeps one rule for the export, the on-line write and file opening. The codec knows the row's decimals, hex entry and parts, and the reader does not. Edge cases include blank shown text, which the header says shows the registers' text. Another is a bare "0" beside a two-register "0:0", which the updated test now expects to be refused because it is no value of the row. A third is a hex row, where the shown digits are taken as they stand.

Tests should check that a row opened from a file gets the normalised shown text and that the format column is unchanged for plain values. They should also check that a mismatched shown text empties only that set's cells and produces a refusal naming the set. Existing callers of SavedFormatValue probably all need to move to SavedValue; the round-trip and format-reading tests already do.